A container with a margin and ink enabled should react to the pointer only over its visible body, not over the transparent margin around it. Hover, tap-down and click should begin and end at the body's edges. Tap-down local coordinates should be measured from the body's corner, while global coordinates stay window-relative. The plain (non-ink) container must keep its current behaviour: it reacts over the margin too and measures from the margin's corner. Nothing currently pins down either behaviour, so the ink ripple surface and the event area can drift apart without anyone noticing.

Ink and plain containers treat the margin differently. With ink, the interactive surface is the painted body, offset by the margin. Without ink, the whole margin box is the hit area. I want a test that fixes both behaviours side by side. The ink path is probably the one that went wrong: it likely reported hover and taps in the margin, or measured local coordinates from the outer corner. Before settling on a fix I still need to check which part of the container code decides the hit area and the origin.

The test uses one layout for both cases: a 200 × 100 body with a margin of 20 in a 400 × 300 window. That puts the body at (20, 20)–(220, 120). The pointer starts well outside at (300, 250) and moves into the margin at (10, 70). It clicks at (10, 71), then moves onto the body at (71, 51) and clicks there. It then goes back through the margin and leaves. With ink, the margin click must produce nothing. Hover turns true only on reaching the body and false on stepping back into the margin. The tap reports local (51, 31) against global (71, 51). Without ink, hover turns true in the margin and the margin click produces a tap and a click. Local coordinates equal global ones because the margin box starts at the window origin. Hover turns false only on leaving to (300, 250).

I run each case on a freshly mounted tree, so events from one case cannot leak into the other. I substitute the ink value into the page description. The failure message names the ink value so a mismatch points to the right form. The exact event sequences, including click carrying no data, pin the ordering as well as the coordinates.